The isocontour extraction benchmark repeats itself. The 2D and 3D regular-grid cases are two near-identical functions that differ only in dimension and in whether surfaces or lines are extracted. Every call to the shared runner, including the cut-cell 3D case, passes the same kind of lambda just to choose the extraction routine. I want a single regular-grid case parameterised by dimension, and the runner should pick the right extraction for the grid's dimension by itself. The registered benchmark names and arguments must stay as they are, so existing results stay comparable.

Today `run` is generic over both the grid type and an `Extract` callable, and it calls `extract( grid, ISOVALUES )` on each iteration. `regular_3d` and `regular_2d` each build a `quarn::ComputationGrid` from `cells_number` and `cells_length`, sample it with `sample_fold`, and then pass a lambda that forwards to `extract_isosurfaces` or `extract_isolines`. `cut_3d` passes the same isosurface lambda a second time. The only real variation is the dimension, and the dimension already fixes which extraction applies: 3 means surfaces, 2 means lines.

My plan is to add a small helper templated on `index_t dimension`. It takes a `ComputationGrid< dimension >` and uses `if constexpr` to call `extract_isosurfaces` when the dimension is 3 and `extract_isolines` otherwise, always with `ISOVALUES`. With an `auto` return type, the two branches can return different mesh vector types. `run` then takes only the state and a `ComputationGrid< dimension >`, so the caller can no longer pass a callable that doesn't match the grid. I considered keeping the lambda parameter and only merging the regular functions. That still leaves the lambda repeated in the cut case and still lets a caller pair the wrong routine with a grid, so deriving the routine from the dimension is cleaner.

`regular_3d` and `regular_2d` become one `regular< dimension >`. It builds a `Point< dimension >` origin and the dimension-specific cell counts and lengths, then calls `run`. The `BENCHMARK` registrations switch to `regular< 3 >` and `regular< 2 >` and keep their `Name`, `Arg`, `Unit` and `UseRealTime` settings, so the reported names such as "isolines_3_values_2d" do not change. In `cut_3d` the grid type may not deduce cleanly against `ComputationGrid< dimension >`, for example if it is a derived or different type. So I call `run< 3 >` explicitly there; that also makes the intent plain. `sample_fold` and the counters for elements and cells stay untouched.

The `else` branch covers every dimension other than 3. That only works because the benchmark instantiates just 2 and 3. A dimension with no isoline extraction would fail to compile, which is acceptable. To check the result, I'll build the benchmark and confirm that all three cases still register under their old names. I'll also check that the elements and cells counters report the same values as before, which shows each dimension still runs the same extraction.